The send-to-ranking dialog takes a raw owner window and keeps its own test hooks: a static queue of scripted answers and a record of what was shown. Other dialogs and services in the game are being moved behind injected interfaces, such as message boxes and the shell. This dialog should follow them. It should run modally over the game window through the same dialog service everything else uses. Tests should then swap in a fake service instead of reaching into static state on the class.

Today CDlgSendNet has a constructor, a virtual destructor and DoModal taking a platform::Window* owner, which may be null. It also keeps test-only statics. QueueScriptedAnswer makes the next DoModal skip the display and replay typed text, a chosen entry and a button. TakeShown reports the name and preselected index each DoModal showed. A private Confirm applies the result. This mixes production and test paths inside one class, and tests depend on global state that can leak between cases. The neighbouring headers are moving the same way. MessageBoxes loses TakeShownMessages in favour of a DesktopMessageBoxes implementation of its existing interface. Shell loses its free functions and request log. The credentials dialog becomes a method of DesktopDialogs.

I want DoModal to take a platform::Dialogs& and let that service show the dialog over the game window. The owner pointer goes away because the desktop implementation finds the parent itself, as the credentials dialog now does through ParentForDialogs. The contract stays the same. kSend comes from Send or Enter in the name box, and kClose from Close, Esc or the close box. After kSend, name and area hold what was confirmed, with area empty when nothing is selected. After kClose they are untouched. With no display the answer is kClose. The constructor and destructor can go, since the class has nothing left to set up. Confirm and the scripted machinery move out. Their logic probably belongs either in the Dialogs implementation or in a fake that callers' tests provide. The Dialogs header still needs a look to confirm the method it offers for this dialog.

Call sites, likely CZankoruCDlg or the ranking page, must pass services' dialogs. Tests using QueueScriptedAnswer or TakeShown must move to a fake Dialogs. Those tests should pin down three things. After kSend the confirmed name and the area from AreaForSelection are stored, including the empty area for index -1. After kClose name and area are unchanged. Without a display the result is kClose.